When the server in the held-request HTTP test does not end up holding both requests, the test fails but leaves the async client blocked on a request that is never let go. Teardown then stalls instead of reporting a clean failure. The failure should be reported and the test should still finish.

In AHeldRequestIsAnsweredOnlyWhenItIsLetGo, the test launches HttpGet on "/lento" through std::async and then waits until servidor_->Retenidas() reaches 2. It asserts that wait with ASSERT_TRUE. If the wait times out, the assertion returns from the test body before servidor_->Abrir() runs. The held requests are never released. The destructor of the std::future from std::async then blocks until the client gives up, and that can take up to 10 * kPlazoEventoMs or longer.

My fix is to store the result of EsperarHasta in a bool, call Abrir() every time, and only then check the bool with EXPECT_TRUE and a message saying the server does not hold both requests. I choose EXPECT over ASSERT because the check comes after the release, so a failure should be recorded without skipping the release. The later ASSERT_EQ on wait_for and the check of the body "tarde" stay the same. The sealing test in another file has the same problem and gets the same handling, where the sleep happens only if the directory was asked for. A test of this change should show that a missed count still ends promptly with a reported failure.